Operators cannot shelve an alarm today. A nuisance condition, such as a device under maintenance or a known flapping point, can only be acknowledged, and it keeps sounding and cluttering the alarm list. The request is to let an operator with the right to do so shelve selected alarms, with a reason, either for a chosen time (capped by a configurable maximum) or until the condition clears, and to unshelve them again. Each step should be audited. Shelves should survive a restart. The window should warn when a shelved alarm is about to come back.

tAlarmControl currently sits between the window and tActiveAlarms. It reads the chatter settings from sys.ini in refreshSettings, passes acknowledgements through, and audits them via auditAcknowledged, which builds one row from a comment, an optional "until" and the listed alarms. As an observer it handles raised, changed and cleared rows, sound changes and lapsed acknowledgements. None of this lets a condition be set aside. The model underneath is gaining shelving: a tShelfKey that names a condition by device address, a tAlarmShelf per condition, a shelved() row that raise no longer sounds for, and a shelveExpired observer hook. The control layer has to expose all of that.

I am adding shelve(ids, reason, lasting) and unshelve(ids) on the control. Each returns how many rows it actually changed, so the window can report partial success. An empty reason shelves nothing. A missing `lasting` means a one-shot shelve that ends when the condition clears. The rights check and the prompt for a reason stay in the window, the same way acknowledge works. For the audit I am pulling the row-building part of auditAcknowledged out into auditAlarms(action, done, details). "Shelve" and "Unshelve" then list their alarms under the same kListedAlarms cap, and acknowledgement auditing keeps its current output. shelveExpired writes "Shelve expired" for both a timeout and a clear.

The maximum shelve time is read in refreshSettings, next to the chatter settings, into tShelveSettings. It is pushed to falarms with setShelveLimit so the model enforces the cap, and also to one-shots through endsBy. Persistence goes through a tShelfStore table in the app database. Handles change every run, which is why tShelfKey uses the address. recordOf flattens a key plus shelf into a tShelfRecord with epoch seconds. restoreShelves runs in the constructor after refreshSettings, so the limit is known before old shelves are loaded. If the table cannot be created I only log to stderr and keep going with a null fshelfStore, so shelves last for one run. I would rather degrade than stop alarm handling over a missing table.

Edge cases. A restored shelf might outlast the current maximum, so the restore probably has to trim or drop it against the longest allowed shelve. Unshelving rows that are not shelved must count as zero. shelveText picks the shelved alarm that returns first and only shows it inside kShelveWarning, which is five minutes, so the window can warn ahead of time. Other places still need a look: the alarm views, which should hide or mark shelved rows, the window actions and rights, and sys.ini documentation for MaxShelveHours.

Tests should check these points. An empty reason shelves nothing. A timed shelve is capped by the setting. A one-shot ends and is audited when its condition clears. Unshelve brings the row back and audits it. The audit text for acknowledgements is unchanged. Shelves written to the store come back after a new tAlarmControl is built on the same database. shelveText is empty outside the warning window and names the first alarm inside it.